The function that loads the game's pictures from the data files (emprestaFiguras) looks items up by bare numeric index: 0, 1, 3, 4, 9, 10, 12, 23, 35, and so on. Nobody can tell which picture each number refers to. If the order of items in a data file ever changes, the lookups silently point at the wrong bitmap. I want each lookup to say by name which item it fetches. The reaching into the raw datafile structure for the Delta sprites should also be cleaner, so this code is readable and less fragile to maintain.

Right now emprestaFiguras fills the Jogo struct by calling bitmapDados with a datafile identifier such as DADOS_GFX, DADOS_CENARIO, DADOS_GUI or DADOS_GASPOR, plus a literal integer index. The one exception is spritesDelta. It is a nested DATAFILE, so the code casts _G_dados[DADOS_GFX].dat to DATAFILE*, indexes element 3, and casts that .dat again. Every index is a magic number. The only thing tying index 5 to the key item, or 35 to the little arrow, is the field name on the left-hand side.

The cause is simply that no symbolic names exist for the positions inside each datafile. The fix I want is a set of named constants, one per item, grouped by datafile with prefixes: GFX_, CEN_, GUI_, GASPOR_. Each call site then reads as what it loads. Some names differ from the field they feed. Index 1 in the GFX file becomes GFX_EXTRA even though it fills bmpCoca, because the constant should describe the datafile slot, not this one use. For the nested Delta datafile I also want a small accessor, itensDados, that returns the DATAFILE array for a given datafile id. That hides the double cast on _G_dados, and the remaining cast is just on the item's .dat. The alternative would be to generate a header with Allegro's grabber. Hand-written constants keep things under my control, fit the existing bitmapDados helper, and need no build tooling change.

The main risk is transcription: every constant has to equal exactly the literal it replaces. GFX_BLOODSPLASH must be 0, GFX_EXTRA 1, GFX_DELTA 3, GFX_ESCADA 4, GFX_ITEM_CHAVE 5, GFX_ITEM_ESCADA 6, GFX_MONUMENTO_OFF 9, GFX_MONUMENTO_ON 10. CEN_FUNDO must be 12, CEN_PAREDE_FALSA 23, CEN_PAREDE_FALSA2 24. GUI_TEMPO must be 1, GUI_TEMPO_CRITICO 2, GUI_FRASE1 5, GUI_PROGRESSO_SALVO 21, GUI_SETINHA 35. GASPOR_MORTO must be 3. The GFX file presumably has items at 2, 7 and 8 that aren't used here. They may deserve names too, but I shouldn't guess what they are.

Other places in the project probably also pass literal indices to bitmapDados or index _G_dados directly. Those still need a look so they can use the same constants and accessor. The constants and itensDados must be declared somewhere this file includes, probably next to bitmapDados.

Behaviour should be identical. A good check is to load each datafile and assert that every named index is in range. It should also assert the item type: DAT_BITMAP for the bitmap entries and DAT_FILE for GFX_DELTA. That way a future reorder of the data files fails loudly instead of showing the wrong picture.